Pressing Ctrl-C or sending SIGTERM or SIGHUP while the tool is busy can leave the terminal in a mess. A spinner frame or progress line stays on the prompt's line, a style may stay open, and if the koala was peeking the cursor stays hidden. On such an end, the shell should get back a clean line with the cursor shown.

Right now `peek` hides the cursor with `\x1b[?25l` and only shows it again with `\x1b[?25h` once the animation finishes. Nothing records that the cursor is hidden, so a process ending on a signal in the middle of `peek` leaves it hidden. The spinner side has the same gap: a frame or progress line can remain on the line. I am adding one entry point in Console that the signal path can call. It first has the spinner clear its line through `Spinner::stopForExit`. Then, if an atomic flag set around `peek`'s hidden span says the cursor is still hidden, it writes the show sequence directly to `errorFd` with `Files::writeAll`.

It must not take any lock, because the holder of that lock may be stuck writing to a stopped terminal. It also may run while state is being torn down at exit, so plain atomics are the right fit. It writes only when something of ours is on screen. A line the tool does not own, such as a pending question, has to be left alone. Tests should run in death-test children and check three cases: a spinner frame gets erased with the style reset and no later frame appears, a progress line gets erased, and a foreign prompt stays untouched.